The kadr command-line tool reads its command and arguments as raw argv bytes. On Windows these bytes come in the ANSI code page, so a file name with Cyrillic or other non-ANSI characters gets mangled. The editor and the picture reader already treat paths as UTF-8. The command line should get the same UTF-8 words, so such files open from it too.

Today main compares argv[1] against "--help" and "help" with strcmp. It looks argv[1] up in Commands() and hands the command the char* range argv+2 to argv+argc as Args. Every path that reaches a command is therefore whatever 8-bit form the runtime gave us. The picture reader used to undo that with QFile::decodeName, but it now takes UTF-8 through QtPath, and the editor converts QStrings with Utf8Path. A command-line path in the local code page would no longer match. So the fix belongs at the entry point: turn the arguments into UTF-8 strings once, through Utf8Arguments from cli/arguments.h, and have main work only with that vector.

The help check, the missing-command check, the lookup and the unknown-command message all use words instead of argc/argv. The message no longer needs the std::string wrapper, and <cstring> goes. Args now gets built from string iterators, so its constructor probably needs a look to confirm it accepts them. A test should run a command on a Cyrillic-named file and check that it is found. It should also check that help, no command and unknown commands behave as before.